When a raster's documentation file gives a max. value of 0 and no --range is passed, rendering fails at the first value. The error is a bare floating-point message such as "Floating point division by zero" or "Invalid floating point operation". It names neither the file nor the cause. The error should name the .rdc file, say the max. value is 0, and suggest --range MIN:MAX.

In RenderRstFile the painter built by MakeCellPainter scales each value by the documentation file's max. value. When that is 0, every value in the row fails, and the count of good cells falls below the count read. painter->RaiseFailure() then throws whatever the arithmetic produced. A nonzero value divided by 0 gives a division-by-zero error, and 0 divided by 0 gives an invalid-operation error. Neither says which file is at fault or what to do. I will work out a zeroMaximum condition before the row loop. It holds only when no explicit range is set, info.maxValue is exactly 0, and the data type is not Rgb24, because RGB cells are not scaled by the max. value. Inside the existing good < got branch, that condition throws a CommandError carrying the message, with the .rdc path attached. Otherwise RaiseFailure runs as before.

I keep the check at the failure point and do not reject the file up front. This way the failure still happens at the first value, and a file with no failing cells is not refused for nothing. I put the error construction in a small helper, ZeroMaximumError, so the message text lives in one place. The test should cover both first values, 3 and 0, and expect the same message prefixed with the dem.rdc path. It should also check that no pixels are painted, imageNo stays 0, and no bitmap is written.